Pages can now carry annotations such as URL links, but the test helpers give no way to check what actually lands in the written file. Tests need to look at each PDF object as an independent reader sees it, with strings decrypted when the file is protected, so they can assert on fragments like a link's rectangle or URI. Separately, the filter that drops mupdf's "ICC support is not available" notice lives privately in the CCITT tests. Other tests that run mutool need the same filter, so it should be a shared test helper.

The shared test support already wraps qpdf in a few ways. QpdfCheck and ExpectQpdfAccepts judge whether a file is valid, PdfInfo parses pdfinfo output into key/value pairs, and ReadPagePlacements reads the QDF form of unprotected files. None of these let a test ask what object N contains. With annotations being added to pages (AdoptAnnotation, AddUrlLink, an /Annots array written into the page dictionary), I want tests that check, for example, that /Rect and the URI come out right, including in encrypted files. QDF is no help for protected files. qpdf's JSON output decrypts strings when given the password, and it shows them as "u:" text or "b:" hex.

So I plan a QpdfObjects function. It runs `qpdf --json --json-key=qpdf`, adding --password when one is given, and returns a map from object number to that object's JSON text. I treat exit status 3, which means warnings, as acceptable. Any other nonzero status records a failure through ADD_FAILURE and returns an empty map. Tests will search for fragments, so the JSON has to be normalised. A small CompactJson step removes whitespace outside strings and keeps escapes intact, which means a fragment like "/Rect":[10,260,110,280] matches no matter how qpdf pretty-prints.

I'd rather not add a JSON library only for tests, so I do a light scan instead. I look for each "obj: key, read the number with atoi, and skip past the following ":. Then JsonValueEnd finds where the value ends. It tracks nesting depth and string state, treats a backslash as escaping the next character, and stops at a comma or a closing bracket at depth zero. A string value ends just after its closing quote. This works for objects, arrays, strings and bare tokens. One edge case is the text "obj: appearing inside a string value. After compaction a key is always followed by ":, and since I only take the first one after the match, it could be misparsed in theory. Real object keys that come later in the scan overwrite such entries in the map, so I accept that risk for a test helper.

The mutool filter currently exists as WithoutLine inside the CCITT reader test. I'll move it to the shared support as MupdfComplaints, with the notice text fixed inside it, and switch the CCITT test to call it so its behaviour stays the same. Annotation tests can then assert that mutool has nothing left to complain about.

Both helpers get declarations and comments in the support header. The comments should describe the "u:"/"b:" string forms and the failure behaviour. The annotation tests that use these helpers should pin down the rectangle, the link target and the /Annots references. They should run both without and with a password, so that decryption is exercised too.